The merge-documents tests no longer build against the reorganised source tree. Headers that used to sit under a single platform folder now live in folders grouped by role. The document model reports its unsaved state as a true/false flag instead of a "Yes"/"No" string. The last-folder setting key and the open-dialog file filter are now provided by different types. These tests need to compile and run against the new layout while checking exactly the same merge behaviour as before, so the merge wizard stays covered during the restructuring.

Right now the merge tests pull in the rich text box from the platform folder. They read the document's unsaved state through `w.document().changed()`, which returns the string "Yes" or "No", and they clear or set it with `setChanged(bool)`. The last-directory setting is keyed as `SettingsStore::LastDir`. The file dialog's filter is compared against `FileCommands::kFilter`. Each of these now points somewhere that has moved or been renamed in the restructuring, so this file fails to build even though the merge behaviour it checks has not changed.

The include is the simple part. The rich text box now lives under the editor folder, and I only need to change the path. The frmMergeDocs header keeps its location under doctools, so that include stays. The form's constructor now takes a document service and prompts instead of the pad, file commands and settings. The tests reach the form through `openMerge(w)` rather than building it themselves, so that signature change probably doesn't affect this file. I should still confirm that `openMerge` and the fixture wire it up properly.

The unsaved-state checks need more care. The document now exposes a modified flag with `setModified`. The "Yes"/"No" text is what the user sees, and the tests assert on that text. I can't just compare a boolean, or the tests would stop covering the visible label. Other test files are switching to a shared `changedLabel(w)` helper that returns the same string from the window. I'll use that here too, so every file checks the label the same way. I'll replace each `setChanged(false)` or `setChanged(true)` with `setModified` using the same argument, so each test starts from the same state as before.

For the last-folder test, the setting key is now `Setting::LastDir`, and the canonical filter is `DocumentService::kFileFilter`. Merge's Find button must offer the same filter as the main open dialog. Comparing against the document service's constant keeps that link now that the filter no longer sits on the file commands. The rest of that test stays as it is: the dialog title, filter index 1, the initial directory, mustExist, and the stored folder. That includes the expectation that cancelling keeps "/start/" and that a later merge leaves the stored folder untouched.

I want to keep the edge cases exactly as they are. The test for invalid line counts must still show "No" after the warning. The failed-read case must leave the text as "doc", keep a selection length of 1, show "No", and still undo back past the merge. The case that goes over the INT_MAX size limit must also leave "No". The successful merge must still show "Yes" and keep the caret right after the merged text. Only how the state is set and read changes; the expected values do not.

What these tests should pin down is that the move is purely structural. Every assertion keeps its expected value, and nothing in the merge flow behaves differently. If an assertion fails after the change, the fault is in how the new document service or the label wiring carries the modified state. The expectation should not be adjusted to hide it. I still need to check that the fixture actually provides `changedLabel` and the `Setting` enum to this file.